Printing numbers is a hot spot when we write large tables. The three layouts used most, fixed with six decimals, the table's scientific layout and plain integers padded to a width, all go through the general renderers, with loops, exponent search and division for every value. They need to be much cheaper, with byte-for-byte the same output as today, including signs, zero, rounding and non-finite values. The two formatting files also each keep their own copies of the power-of-ten table and the 128-bit type and use compiler builtins; they should share one definition and use standard facilities.

Today `format_fixed` with `kSixDecimals` goes to `fixed_with`, which decomposes the double, rounds through `round_fast` into a 128-bit value and writes digits backward, with a loop. `format_scientific` with `kTableExponent` goes to `scientific_with`, which estimates the decimal exponent and then loops, calling `round_fast` or `round_slow` until the scaled value fits. `format_integer` has a loop-free path only below 1000; anything larger goes through `digit_count` and `put_digits`. Most table values fall well inside narrow ranges, so this generality costs time.

My plan is a dedicated path per layout that handles the common range in one pass and hands everything else to the existing renderers, kept out of line so the fast code stays small. For six decimals, a biased exponent below 1023 + 26 means |value| < 2^26, so the integer part has at most eight digits. I compute round(m · 10^6 · 2^-s) as `round_fast` does. I clamp s at 127 so zero and subnormals (biased 0, no hidden bit) drop into it and round to zero. Infinities and NaNs have the maximum biased exponent, so they take the general path. The digits come from an eight-digit SWAR conversion. I count leading zeros with `std::countr_zero` on the little-endian word, and bit 56 keeps one digit for zero. For the fraction I shift "00dddddd" down one byte and put the point in the low byte. For the table layout I accept 2^-39 ≤ |value| < 2^24. The exponent then lies in [-12, 7], 10^(7 − exponent) is a 64-bit power, and the shift stays well below 128. If the rounded q is not exactly eight digits, because of a misjudged exponent or a carry into a ninth digit, the general path decides. The output is the fixed fifteen-character field with a two-digit exponent.

I'd rather not lean on the compiler specializing `fixed_with` for a constant layout. The call already passes a constant, and the loops and 128-bit digit writing remain. Extending the old under-1000 branch with more comparisons would also grow badly. The eight-digit word covers the whole range below 10^8 without branches per digit.

The word stores write eight bytes whatever the count, and the fraction store writes one byte past what it keeps. So every caller's buffer needs slack past the longest output, and I still need to check the callers for that. The byte trick also assumes little-endian, which I pin with a `static_assert`. `kPow10`, `kDigitPairs` and the 128-bit type move into a shared digits header, which the exact-decimal code then uses instead of its local tables and its own 128-bit alias. While I'm in there, `__builtin_clzll` becomes `std::countl_zero` and the `memcpy` type punning becomes `std::bit_cast`. I also want an integer entry that takes just a width, for callers that never use a plus sign, and it falls back to the general one above eight digits.

Negative zero needs attention. The fast fixed path writes '-' from the sign bit, so I have to confirm the general path prints "-0.000000" too, or the outputs diverge.

Tests should compare each fast path against the general renderer across the boundaries: values around 2^26, 2^-39 and 2^24, values next to powers of ten, exact halfway cases, subnormals, ±0, infinities and NaN. For integers they should cover 0, 99999999, 100000000, the most negative int64, and widths narrower than the digits.